Several pattern-reading source files each carry their own private copy of the same small ASCII character tests: digit, letter, and letter-or-digit. The copies drift in name and in parameter type, one takes unsigned and another char. Each scanner should rely on one shared definition, so the pattern readers agree on what counts as a digit or a letter and new code does not add yet another copy.

In this file a local IsDigit checks '0' to '9'. IsHex uses it, and so do the two digit loops in ReadQuantifier that read the minimum and maximum counts of a braced quantifier. The start-filter file has its own IsDigit and an IsAsciiLetter that takes unsigned. The tokenizer file has IsAsciiLetterOrDigit. I am putting inline IsAsciiDigit and IsAsciiLetter, both taking char, into the shared pattern-traits header. Here I drop the local IsDigit and call IsAsciiDigit in IsHex and in both quantifier loops. The behaviour is the same '0' to '9' check, so quantifier bounds and hex recognition should not change. IsAlnum stays local for now.

The one caller that has to convert its argument is in the start filter. It passes a code unit that can go up to 255, and it now has to convert to char. A byte at 0x80 or above becomes negative and is still not a letter, so the result holds. This file probably needs to include the traits header, and I still need to check that. Existing quantifier tests, such as "{2,5}", "{,}" with no digits, and a missing closing brace, should keep passing unchanged.